The collection service's attribution double answers the on-device measurement and conversion-value endpoints from a scenario file, but not the deferred deep link lookup (GET /adconv/app/deeplink). Tests of the SDK's deferred deep link handling therefore have no local server to talk to. The scenario should be able to say which link that lookup returns, or that there is none (204 with no body).

Today AttributionRoutes keeps the scenario, the PSM double process, an OdmRoutes built from scenario_.odm and the double, and a SkanRoutes built from scenario_.skan. Its install wires those into the httplib server, and the /control/ failure switches apply to every path. The scenario type already grows an optional deepLink section. A "deeplink" object with an "answer" is kept as its JSON text, and a missing or null answer leaves it empty. A non-object "deeplink" fails the parse. So the route can follow the same pattern as SkanRoutes: a DeepLinkRoutes member constructed from scenario_.deepLink and installed next to the other two. That is cleaner than adding handler code inline in AttributionRoutes.

The header comment should also list the new endpoint. Constructing deepLink_ after skan_ matches the declaration order, so member initialization stays consistent.

A test should cover these cases. A scenario with a link answers 200 with the compact JSON text. A null answer, and starting with no scenario at all, both give 204 with an empty body. /control/fail makes the lookup fail once and then recover. A bad "deeplink" value stops the service from starting.